When a connection string is masked for display or logging, text that follows a password's closing quote is left visible, up to the next semicolon. Our reader drops that text, but another driver's reader may treat it as part of the password. The masking should cover it too.

Today maskPasswords walks the parsed entries in reverse and, for each password key, replaces only the span from valueStart through valueLength with "****". For a quoted value, that span ends at the closing quote. Anything after the quote and before the next ";" stays in the output. Our ConnectionString reader discards that trailing text, but an ODBC or OLE DB reader may fold it into the value, so part of a password could leak into logs. The fix is to mask from valueStart up to the next ";" that comes after the parsed value. I search the original connectionString, not masked. That is still correct because the loop works backwards, so edits to later entries never shift earlier offsets. If no ";" is found, masking runs to the end of the string. I keep the existing else-branch for quoted non-password values unchanged.

Tests should pin down several cases. A quoted password followed by junk before ";" should be fully masked. A final entry with no trailing ";" should mask to the end. Unquoted passwords should behave as before. Other entries and the separators must stay intact. One case needs a look: a ";" inside a later quoted value cannot shorten or lengthen the span. In principle that is fine, because we stop at the first ";" after the value ends.